This metadata code carries its own hand-written routines for turning numbers into little-endian bytes and for converting UTF-16 text to and from byte vectors. The same encoding rules are needed elsewhere in the project, and keeping private copies risks the copies drifting apart. I want this code to use one shared set of byte helpers for 32- and 64-bit values and null-terminated UTF-16 text. The attribute values it produces and the text it reads back must stay byte-for-byte the same as today.

Right now this file builds attribute values with a generic `LittleEndian<Number>` template that sizes a vector to `sizeof(Number)` and shifts out each byte. `TextValue` pushes each `char16_t` as low byte then high byte and then appends two zero bytes. `TextOf` walks the vector in pairs while `i + 1 < value.size()`, so it quietly drops a trailing odd byte, and then strips trailing zero units. `ListFileAttributes` uses the template for the QWORD duration and the DWORD bitrate. None of this is wrong, but it repeats byte-level work that belongs in one place.

I plan to include the shared byte header and route everything through its append and decode functions. The template will become two small wrappers, `QwordValue` and `DwordValue`, one per WMT type. I prefer these to keeping the template because the width of the encoding is then tied to the attribute type by name. A call site can no longer pick a template argument that disagrees with `WMT_TYPE_QWORD` or `WMT_TYPE_DWORD`. `TextValue` becomes a single call that appends the text plus its terminator. `TextOf` keeps its loop that trims trailing zeros and gets its units from the shared decoder.

The edge cases are in the details of the shared functions, and I still need to check them. The UTF-16 appender must write the low byte first and add exactly one zero unit, as the old code did. The decoder must handle an odd-length vector the way the old loop did, by ignoring the last lone byte, not by reading past the end or reporting an error. An empty value must still give an empty string. The 64-bit appender must emit all eight bytes, so a large play length is not cut short. The other `<cstring>` and `<limits>` uses and the limits on text units and entry counts do not change here.

Tests should pin down that the duration attribute value is exactly eight little-endian bytes, the bitrate is four, and a content string is its UTF-16LE units followed by a two-byte terminator. A round trip through `TextOf` should give back the original text, including text with embedded non-ASCII units. It should also handle an odd-length input and a value with several trailing zero units.